A process that lets several threads run queries against the store cannot tell whether the study table needs reloading without calling the refresh itself. That refresh changes the table and is unsafe while other threads walk it. Callers need a way to check staleness that changes nothing. Then they stop the walking threads only when a reload is really due. The header should also say which store calls may run concurrently.

Right now refreshStudyTable is the only way to learn whether the study digests are out of date. It goes to studytable_refresh, which works out keysChanged from keysCurrent, keys.failed and studykeys_changed, and then checks studytable_mustUpdate on the .hash file. It returns 0 when nothing changed, before it opens or locks anything, but otherwise it goes straight on to open, lock and reload. A threaded server would have to quiesce every worker before each check. I plan to pull the keys condition into a keysStale helper that both studytable_refresh and a new read-only studytable_stale use. That way the predicate and the real refresh cannot drift apart. The helper takes a const studytable pointer and only stats the files.

On top of that I add LocalStore::studyTableStale and archive_stale. Next to the query declarations I note that FindDataset, EndFind, getIndex and studyTableStale only read the store. Several threads may run them together as long as no other store call runs meanwhile, because writes, deletes and loads hold process-wide locks that another thread's close would drop. A test should check that the stale check agrees with refresh's 0 or non-0 result in three cases: after another process writes, after a reload, and when the keys failed to load.